Font sizes and the focus mark are drawn at one global zoom factor, even though each window now has its own zoom. A window zoomed differently from that global value gets text and focus bands at the wrong size. Every window should draw at its own zoom, and the tests should run at a fixed one.

Right now kit::font builds its pixel size from twips::fontPixels, and paintFocusMark reads twips::zoom() to size its blue band and white line. Both hide a dependency on one process-wide zoom. Forms are moving to taking a Zoom that outlives the window, with their controls following the same one, so these helpers must not quietly fall back to a global value. The fix is to make zoom an explicit argument. I'm renaming font to fontAt with zoom first, so that every call site fails to compile until its zoom is chosen. It then calls twips::fontPixelsAt. paintFocusMark takes the zoom as a parameter, and PictureButton passes its zoomValue().

The minimum sizes of 3 and 2 pixels stay, so a small zoom still shows a visible mark. All other callers of font and paintFocusMark still need a look. The tests should build fonts with fontAt(1, …) and give each Form the test's own Zoom at 1, so that twipsPlacement still expects 606×473.